In the import preview window, the dots of a capital umlaut at the top of the introductory text get cut off. The first line then reads "Ubernehmen" instead of "Übernehmen", which is wrong German and looks careless. The same window also serves the data-upgrade review. That review replaces the intro text by looking up the label through its object name, which breaks silently if the name ever changes. The intro should show every umlaut in full, and callers should have a proper way to set its text.

Today the constructor of ImportPreviewWindow builds the intro label as a local named "source". It gives the label the object name "SourceLabel", turns on word wrap, sets the accessible name and puts it at the top of the vertical layout, with no margins of its own. The upgrade path in DescribeUpgradePreview reaches the label with findChild on that object name. If the lookup fails, it silently does nothing. I want the label kept as a member, source_, and a setIntroduction method that sets both the text and the accessible name. DescribeUpgradePreview then calls that method instead of searching, and the header needs the declaration and the pointer member. I keep the object name because other code or tests may still look the label up by it.

The clipping happens because the diaeresis on Ä, Ö and Ü sits above the font's ascent, and the label lays out its first line starting at the ascent. Hard-coding a pixel margin would depend on the font and the DPI. Instead I measure it. I take the QFontMetrics of the label's font, ask for the bounding rect of "ÄÖÜ", and compare how far its top reaches above the baseline with metrics.ascent(). The difference becomes the top contents margin, clamped at zero with std::max for fonts where the glyphs fit. The margin is computed once, from the font the label has at construction. If the font changes later through a stylesheet, it is not recomputed, which is probably acceptable.

A test should check that DescribeUpgradePreview changes the text and the accessible name through setIntroduction. It should also check that the label's top margin is never negative, and positive when the font's umlauts reach above its ascent.